In the menu's session rows, a long project name or a long summary line does not shorten with an ellipsis when the row is narrow. The project name takes its full text width and pushes or crowds the provider badge and the right-hand timer. The summary is simply cut off mid-word with no sign that text is missing. Both should show whole when they fit and end in an ellipsis when they don't. The trailing timer column should also stay within its intended width without limiting the status text beneath it.

Today SessionLine builds m_project and m_summary as plain QLabels in plain-text mode. m_project has a Preferred horizontal policy, so the layout takes its full text width as the hint and lets it grow. m_summary has an Ignored horizontal policy, so it gets whatever room is left and Qt clips the glyphs at the edge. Neither label ever elides. render() pushes the raw projectName() and the summary string straight into setText, so a long value either widens the row or is cut silently.

I want a small label that keeps the full string and recomputes an elided version on resize. I'm placing it next to SessionLine under menu/ as ElidedLabel, with the elide mode passed to the constructor and a setFullText entry point. It should set plain text itself, so the setTextFormat calls go away here. Its size hint should be the full text width, so a label given its hint shows everything. For the summary I also drop the Ignored policy: the new label's own policy has to let it shrink below its hint, which is something I need to confirm when I write it. Otherwise the summary would force the row wider. The project label keeps Preferred/Fixed, so it can still shrink beside the badge. I considered eliding once in render() with QFontMetrics::elidedText at the current width. That is wrong because the width is unknown or stale before layout and changes on every resize, so the eliding belongs in resizeEvent.

The trailing column has a related problem. setMaximumWidth(Layout::timerColumn) sits on the whole trailing widget, so it also limits m_statusLabel. Moving the cap onto m_elapsed keeps the timer narrow and lets the status text take its natural width. The header has to change the two members to ElidedLabel* and forward-declare the class in the vesperline namespace.

For tests, I want to pin down the contract callers depend on. With the label resized to its own sizeHint, text() must equal the full string exactly, including very short words like "api", where rounding in the font metrics could otherwise add a spurious ellipsis. At half that width the text must differ from the full string. I'll run it across a few names of different lengths, with the label shown so it actually receives resize events.